When a conditional request is redirected, the follow-up request to the new location still carries the original If-Modified-Since and If-None-Match headers. Those preconditions describe what we hold of the first resource, not the redirect target. The target is often on another site. Redirect hops should be sent without these preconditions, while the first request keeps them unchanged.

When a redirect is followed, the connection state builds the next request by copying the current URLRequest and calling setURL with the target. A 303, or a 301/302 answering a POST, switches the method to GET. Every header field comes along in the copy, so a validator like If-None-Match "v1" is presented to the next hop. Under RFC 9110 13.1 a precondition applies to the resource it was asked of. It is meaningless for the next hop, and it tells that server what we cache from the first.

URLRequest can replace a field but has no way to remove one, so I need a removal that matches names without case, the same way setValueForHTTPHeaderField and valueForHTTPHeaderField do. It should erase every match, not only the first. Then the redirect path strips both validators from the copied request. Other preconditions such as If-Match may deserve the same treatment later, but these two are the ones a cache sends. The test should send a 302 with both headers set and check three things: the first server request keeps If-Modified-Since, and the second request has neither header.